The timeline tests split closely related coverage across two separate cases: one for the bar commands and the reset, and another for timer ticks in each play state and unit, including the wrap from 2031 back to 2000 and the reverse. Fold the tick and wrap checks into the commands test so the timeline has one test. Its name should still say everything it covers, and every assertion should keep checking exactly what it checks today. The other test files are being consolidated the same way, so this file should match.

Right now `TimelineTick.EachPlayStateAndOtherTimersAndWrapsAtTheEndsOfTheYears` stands on its own. It walks a table of play state, timer id and expected direction: backward on timer 1 steps back, paused on timer 1 does nothing, forward on timer 1 steps forward, and forward on timer 2 and backward on timer 0 do nothing. It runs each row in the shift, day, month and year units, each with a fresh `TimelineRig`. Then it builds one rig over the full valid range and shows that year stepping wraps in both directions. None of this depends on being its own test. It only needs a `TimelineRig`, which the commands test already uses.

I am moving the body into the end of `Timeline.CommandsTheBarAndTheReset` and renaming the test to `CommandsTheBarTheResetAndTicksThatWrapAtTheEndsOfTheYears`, so the name still tells a reader where the tick and wrap checks are. The counting, CSV and store-file tests are being merged the same way, with names that grow to list what they now hold. Keeping the two tests separate is the other option, but it goes against that convention.

The catch is scope. Inside one function body, the tail's `TimelineRig rig` would collide with the `rig` the commands part already declares, so I rename it `wrap`. That also makes clear the wrap check runs against its own rig and not the one the commands left behind. I am also renaming the tick table from `cases` to `ticks`. The commands part probably has its own case table, and either way `ticks` says what the rows are. The per-row rigs inside the loop are scoped to the loop body, so they can keep the name `rig`. The comment for the table moves with it and now says the rows are ticks.

Nothing about the expectations changes. The four wrap steps still expect years 0, 1, 0 and 31, and the failure message still prints the state and timer. The result to check is that the merged test passes with the same assertion count. A deliberate break in the tick table or the wrap sequence should still fail it, with the same messages as before.